Tests swap in fake services (clock, messages, sound, registry, shell, file system, random) by saving the previous pointer and restoring it by hand. A failed assertion or early return can leave a fake installed for later tests. Each swap should be tied to an object's lifetime, so the previous service always comes back.

This fixture installs the fixed clock and recording messages in SetUp with SetClock and SetMessages, keeps the returned pointers in previousClock and previousMessages, and restores them in TearDown. The same save-and-restore pattern is repeated across the test suite, sometimes as bare calls at the end of a test body. There, a fatal assertion skips the restore entirely. I want a small guard, constructed from a setter and a reference to the fake, that installs the fake on construction and puts back the previous service on destruction. Then SetUp only sets clock.now, and TearDown can go.

Member order matters. Each guard is declared right after the fake it installs, so it is built after the fake and destroyed before it. The global pointer never refers to a dead object. TRecordingMessages already installs itself through its own member guard, so the fixture's second install nests: on destruction it first restores the recording object, and then the object restores whatever came before it. Setting clock.now after the guard exists is fine, because the guard holds a reference to the clock. The other suites need the same conversion. The existing tests should pass unchanged.